Correcting a reader in the reader tab leaves gender and birth date locked, so a mistyped birth date or gender can never be fixed. Any correction also marks the data unsaved, even when nothing changed. After a real correction, the left column still shows the name the reader had when chosen. The reader list also stays the same size when the window grows. The wanted behaviour: a correction can edit every field, with the PESEL checks applied on storing. The unsaved mark appears only when the record actually differs. The left column shows the corrected name. The list grows with the window.

Right now correctChosenReader has two stages. The first press of Button4's neighbour starts a correction. It loads the chosen reader into the edits and enables the surname, name and contact fields, the check box, and two of the date pickers. ComboBox4 (gender) and DateTimePicker1 (birth date) stay disabled, and the comment says they are stored back as shown. The second press runs TypedReaderAccepted and copies CurrentReader into the stored record. It then always sets ReadersDirty and emits changeMade. The left column is never told, so Label1 keeps the old surname.

Adding ComboBox4 and DateTimePicker1 to the SetEnabled list is what makes gender and birth date editable. The validation path is already TypedReaderAccepted, which probably runs the PESEL agreement checks. That means a changed birth date should bring up the confirmation question without a new code path. I need to confirm that it asks once, and that storing goes ahead when the answer is yes.

To decide whether anything changed, I compare the stored record with CurrentReader before the assignment. The cheapest reliable test is a byte comparison with memcmp over sizeof the record. That works if TReaderRecord is a fixed-layout record, which its file-mirroring use suggests. Field-by-field comparison would need maintaining as fields are added. Padding bytes are a risk worth checking: the stored copy and ReadReaderEdits' target must both come from full-record copies. Here CurrentReader starts as a copy of the stored record, so padding should match. When nothing differs I still restore the buttons, clear the edits and refill the list, then return before marking dirty. When something does differ, I also emit readerChosen so the left column redraws the name. I need to check that listeners of that signal tolerate being fired for an unchanged choice.

For the layout, I anchor ListBox1 on the tab's GrowWithTheTabs helper with full growth in both directions. This matches how the catalogue tab anchors its list.

The tests need several updates. The control-state row for "correction" should list ComboBox4 and DateTimePicker1. The old "keeps gender and birth date" test becomes one that:
- changes the birth date,
- answers one PESEL question,
- checks the stored date, the new Label1 text and the unsaved mark.

A second test presses correct twice with no edits and expects ReadersDirty to stay false.